In the label editors for both label kinds, the attachments and export buttons open no window today. The attachments button should open the attachments window, and export should open the export window that matches the label kind, vertical or horizontal. Users need these actions to work from the editor, the same as in the wine editor.

Right now the buttonsOpenTheirWindows test data expects an empty window class for cmdAllega and cmdEsporta in both label kinds. That records that neither button opens anything yet, while help and zoom already open TfrmGuida and TfrmZoom. I'm wiring the two buttons in the LabelEditor constructor, the same way TfrmVini does it. Export checks whether m_labelKind is the vertical kind and runs TfrmExpVerticali or TfrmExpOrizzontali through the platform's execDialog. Attachments calls the shared openAttachments helper with the kind's tag and the three file and description labels. I'm sharing that helper instead of building a separate attachment window per editor.

The test data has to change to match. The attachments row now expects TfrmAllegaCartella for both kinds. The export row depends on the kind: vertical expects TfrmExpVerticali, and anything else expects TfrmExpOrizzontali. The test should pin down that each kind opens its own export window, not the other one.